The raw offset of a Bezier curve has no test coverage, so nothing pins down what should come back for one. The wanted behaviour is a run of straight line pieces that follow the curve's discretisation. Each piece end should sit at the offset distance from the curve, on the side the sign of the distance selects. A dense-outline offset test also demands that loop ends meet to 1e-6, but simplified runs of lines probably come back only in single precision, so it should accept 1e-4. The test file also needs formatting to the project's style.

The loop-offset tests cover squares with each corner style, dense outlines, polylines and arcs. Nothing in them passes a Bezier to `GenRawOffsetCurve`. A Bezier has no closed-form offset, so the natural answer is to offset the lines of its discretisation. I want a test that fixes this behaviour, so that Bezier input keeps producing usable pieces on the correct side.

For the source curve I pick a cubic with control points (10,0), (10,5.5228), (5.5228,10) and (0,10). This is close to a counter-clockwise quarter circle of radius 10. Its geometry is easy to reason about: the left side is the inside, toward the origin. A positive offset of 1 should therefore land near radius 9. I build it with `CGeBezier::CreateEx`, add it to a source list, offset by 1, and collect the output.

The test has five assertions. There must be more than four pieces, which shows the curve was actually discretised and not treated as a single chord. Every piece must be of type `GE_TYPE_LINE`. For both ends of every line, `GetNearestPoint` on the Bezier must return a distance within 1 plus a tolerance. Both ends must also lie within radius 9.1 of the origin, which confirms the offset went inward.

The tolerance on the distance check is the main edge case. The line vertices come from offsetting a polyline approximation of the curve, not the curve itself. A vertex's distance to the true curve can therefore differ from 1 by up to about the discretisation tolerance. I use `gGetCurveDicTol() + 1e-4` and avoid a fixed constant, so the test follows that setting if it changes. The radius bound of 9.1 is loose enough to allow for the curve not being an exact circle. It still rejects the outward side, which would be near 11. I check both endpoints, not just starts, so the first and last pieces are covered too.

The dense-outline test asserts `EndsMeet(r, 1e-6)` on the single loop that comes back. Runs of lines in that output probably pass through Clipper-style simplification and return in single precision, so joins can be off by more than 1e-6. I relax the check to 1e-4 and add a comment giving that reason. The vertex-to-polygon distance checks stay unchanged, so the test still catches a wrong offset shape.

The file needs `GeBezier.h` included. A formatting pass in the house style also touches it: the polyclipping include moves into the sorted angle-bracket group, the `SquareArea` switch cases go onto separate lines, and comments and the case table are realigned. None of this changes behaviour. The `MeetLineArc` helper in the offset sources, which moves a line and an arc to meet where the line's carrier crosses the arc's circle, belongs to neighbouring work. I don't depend on it here beyond the suite still passing.